An item's own automatic-check interval can be set today only from the command line with "set … SCHEDULE.INTERVAL=…". The item's settings sheet does not show it, so a user working in the GUI cannot see or change how often the item is checked. The check settings page should show the interval and let the user edit it. An empty value means the group's setting is used and 0 turns automatic checks off. OK should store the value the same way the command line does, and saving other settings must leave the interval as it was.

CheckPage is a FormPage. It builds group boxes into a right-hand column, and its fields go through bind_, which reads from and writes to the PageSettings record. The interval does not belong to that record, because it is not one of the site.db [CONFIG] settings. A template cannot supply it and the bulk change cannot write it. That rules out a bind_ field. The page needs its own QLineEdit, filled from the std::optional<int32_t> that PageSheetEnv::interval points to. The caller sets that pointer only for items; templates are never scheduled.

I add an "自動チェック" group with a "チェック間隔" line, and only when the sheet is in neither bulk mode nor template mode and env.interval is set. A caption under the line explains that empty means the group's setting, 0 means no automatic check, and gives examples of the units: 15m, 2h, 1d, 1w. The interval_line, validate_interval_line and read_interval_line helpers from interval_edit.h handle formatting and parsing. The true argument probably allows the empty value. validate() must reject bad text before OK can close the sheet. apply() first calls FormPage::apply() and then writes the parsed value through the pointer, so commit sees it. When no line was built, both methods do nothing extra.

The line needs the object name "check_interval" so tests can find it. A test should open the sheet on an item whose interval was set to 2h by the command line and confirm the line shows "2h". It should save a different setting and confirm the stored interval is still 120. It should then enter 1d and confirm site.db matches an item set to 1d by "set".